The screenshot run captures the settings windows, such as room rates, but not the Motel Details window under Settings and Reports. The printed folio heading and the main window's caption now come from that window. The docs need a picture of it with believable details filled in.

This program opens windows one at a time through `windows.open<...>()`. It fills controls by object name with `typeInto` and `chooseIn`, then saves each image with `shoot(widget, name)`. The room-rates shot is the last settings window before the walk-in check-in scene, so the Motel Details shot belongs right after it. I need to include the window's header and open it the same way. Then I type into its five fields, `MotelName`, `MotelStreet`, `MotelCity`, `MotelPhone` and `MotelExtra`, and shoot it as "motel-details". I should confirm those object names against the window itself.

For the values, I use the name the main window used to hard-code, "Corvid Lodge Inn". The street, city and phone lines are the sample heading's texts, and the extra line gets a made-up address so that the fifth field is not empty in the picture. I only type into the form and do not save it. The main window's caption is now read from the record, so the later shots should probably stay as they are, but I still need to check that nothing saves the form on close. A run should produce the new image with all five fields visibly filled.